In the floor and ceiling library, the "material archive" and "new category" buttons stay disabled unless the caller wires something in. The only way to fill a layer is to type a material code, so neither inserting a layer from the archive nor appending materials from an archive open beside the window can be done or tested. The library should also work as it does in the program: over the project connection with the data database attached. When that data database cannot be written, every change should be refused with the same single message and nothing should change, including the cell the user typed into.

The dialog currently takes its category editor and its material-archive opener from outside, through setCategoryEditor and setMaterialArchiveOpener. Until someone sets them, the two buttons are disabled. My test fixture also differs from the program. It copies the suite's data.db into a scratch folder and opens it as its own Database, and for the read-only case it reopens that file with OpenMode::ReadOnly. In the program, the library sees the data tables through the project connection with the data database attached as "data". Writability then depends on the attached schema, not on the connection, so my read-only test proves little about the real path.

I am moving the behaviour into the dialog itself. openMaterialArchive and editCategories become public and always enabled. A presentChild hook, of the ChildPresenter kind the structure dialog also gets, shows modal children so that tests can drive them without blocking. The layer panel gets a change guard that asks whether the data database is writable, plus a material chooser that opens the archive. I could keep the std::function setters, but then every caller has to wire the same thing, and any caller that forgets leaves dead buttons. Owning it in the dialog is simpler and testable.

In this test file I add an attachData(readOnly) helper. It releases the current connection, removes data.db and project.db from the scratch folder, copies the suite's data.db in, creates project.db with OpenMode::Create, and attaches the copy as "data". In the read-only case it attaches the copy through a "file:…?mode=ro" URI, as SQLite would open a file the user cannot write. Whether attach accepts URI names depends on how Database opens its connection, and that still needs a look. init calls attachData(false), and the read-only test calls attachData(true) and builds the dialog over that same data.

For the two-layer structure, I type the insulation T0002 into the first row and then press the insertLayer button. presentChild casts the child to MaterialArchiveDialog, positions on T0001 and chooses it, returning whether the archive was accepted. The codes must read T0001, T0002 and an empty row, and the current position must be 500000. RU stays 1.4 and the stored KNORM stays 1/1.4. Next I open the archive beside the window, check that it is a visible child, position on MUR01 and choose it. It must land as the third layer, with RU becoming 1.57 (1.4 + 0.12/0.72). OK must then hand back "1.57" in the "resistenza" property. I also save a shot of the archive.

The read-only case now asserts the messages as a whole rather than counting them step by step. The three attempts are a new structure, typing MUR01 into the first row and a delete, and they should produce exactly three copies of the text of message 96050. The list's row count and the number of tabcalc rows must be unchanged. The first row's code cell must still read PAV01, so a refused edit cannot leave the typed code showing.

Elsewhere, the program's own tests switch their dialog handlers to a queued dialogs.then with a dialogs.shown record, and the header drops its <functional> include and the setter members. The category list dialog and the data-database access helper are now included by the library's implementation, so callers that used the old setters need a look.